Saving a large batch of single-row inserts still costs more than it should. Rows that share a statement text go to the server either as JSON-document statements or as folded multi-row inserts, and each of these is a full SQL text that must be built and parsed. When the client library can send many rows of one prepared insert in a single bulk execution, we should use that. It has to stay inside the server's packet limit, and we should still fall back to today's paths when bulk sending is not possible. This matters for the speed of large imports and saves.

Today prepareGroup() takes the inserts of a group and collects them by text. For each text it first tries jsonDocuments(), but only when the text contains the VALUES word. Otherwise it copies the rows and folds them with fold() under maxBoundValues and the budget. The result is a flat SqlStatementList, and runGroup() runs each statement with tx.exec() under a savepoint, rolling back to it on failure. The budget comes from statementBudget(), which reads max_allowed_packet and subtracts the overhead. Every path ends up as an SQL string the server must parse, even when the client library could stream the rows of one prepared statement in bulk.

The plan is to add bulk as a third path, chosen first when it is available. Whether it is available depends on the client library. That answer is asked through the connection, which only the server-side code has, while prepareGroup() has to stay server-free so it can run on another thread. So I pass a plain bool into prepareGroup(), and a small bulkAvailable(tx) asks BulkInsert::available(). The save code that makes groups in the background asks once, next to the budget, and passes the bool down. writeGroup() asks each time it runs.

PreparedGroup can no longer be just a list of statements. I turn it into a vector of steps, each a SqlStatement plus a BulkInsert::Rows. A step with a non-zero rowCount() is one bulk execution of statement.sql. runGroup() dispatches to tx.execBulk() for bulk steps and to tx.exec() for the rest, with the savepoint handling unchanged. Order is kept: texts go in first-seen order as before, and each text's steps are appended together.

A text qualifies for bulk only under strict conditions. It must be an INSERT whose VALUES row has exactly one "?" per bound value, checked with rowItems() on the part after valuesWord. The count must be non-zero. Every row of the text must have the same sql and the same value count. The sql comparison checks constData() first as a cheap path for shared strings. If BulkInsert::Rows::append() refuses a value that cannot go as text, the whole text falls back to the JSON or fold path; it is not half-bulked, which is why prepareGroup() uses the steps of bulkSteps() only when it returns true. Splitting follows the budget. I count the UTF-8 bytes of the text once as the head and add valuesBytes() per row. When head plus accumulated bytes plus the next row would exceed maxBytes, a new step starts. A single row larger than the budget still gets its own step. The oversized check that runs earlier in prepareGroup() should already have handled that case, so it probably never reaches here.

TxContext needs execBulk(). To keep it from duplicating the ended/failed checks, the statement hook, and the session-id guard, I pull those out of exec() into startStep(). That way both paths number steps the same way and fail through failAt(). A successful bulk execution counts as one statement run. Because no query result exists, execBulk() asserts that no observer is set.

Tests should pin down several cases. Bulk on versus off gives the same rows in the table. A text with a literal value in VALUES, or a mismatched "?" count, goes through the old path. Rows whose byte sizes exceed the budget split into several bulk steps, and none exceeds maxBytes except a lone row. A value append() rejects sends that whole text via JSON or fold. A failing bulk step rolls back to the savepoint like a failing statement, and the statement hook sees bulk steps with consecutive indices.